The version string "0.1.0" is hard-coded in several places: the server's advertised serverInfo version, the demo client's clientInfo, and the tests that check the initialize reply. Whenever the project version changes, each copy has to be found and edited by hand, and they can drift apart. The wanted outcome is one project-wide version value that the server, the demo client and the tests all use.

Today main constructs mcp::Server with the literal "0.1.0", the demo session sends "0.1.0" as its clientInfo version, and two tests assert that exact literal in the initialize result. I am switching all of these to the kVersion constant from version.h, so a release only needs to touch one place. In the raw protocol session test, each Exchange holds a const char* answer, and every other answer is a raw string literal or nullptr. The initialize answer now depends on kVersion, so I can't write it as one literal. I build a std::string named initialized before the exchange table, joining two raw-literal pieces around kVersion, and store initialized.c_str() in the table. That keeps the Exchange struct unchanged. The string outlives the loop because it lives in the test's scope.

The end-to-end test currently compares the serialized JSON against the quoted "0.1.0". For that one I compare result.at("serverInfo").at("version").as_string() directly with kVersion, which avoids adding quotes by hand. The tests should still check the full byte-for-byte initialize reply, with the version spliced in, so that key order and the name field stay covered.